Today's test sales cover cash, on-account, returns, split tenders, voids, layaways and more. They ring nothing sold by weight, no line with a zero quantity, and no return on account. Those cases stay unexercised when the registers' sales are posted. Today's sales should include them, so posting is checked against the quantities and credits they produce.

TodaysSales builds a list of RungSale records from Sale(invoice, day) and ends with invoice 0000009010, the layaway pick-up. Every quantity in it is a whole number, and every on-account sale is a charge. So fractional quantities, a line given away at zero price, and a credit memo on account are never posted. I'll append two sales for customer E100 with part PART. Invoice 0000009011 has three lines: 0.45 at 3.0, 1.25 at 2.995 (a price in tenths of a cent), and a third line of 1 at 0.0. I read the fields as type, code, quantity, price, but I should confirm that against the line struct. Invoice 0000009012 is a single line of -1.5 at 3.0 on account, which should post as a credit memo.

Extending this list is better than writing a separate fixture. The existing tests that consume today's sales pick up the new cases, and I'll update the comment above the function to name them. Those tests' expected totals, counts, on-hand figures and the customer's balance will probably need new numbers. A test should pin down that 2.995 and the fractional quantities survive unrounded, and that the zero-price line posts.